The manage screens for members and applicants list people, but there is no way to open a person's registration card from them. A user can neither add a new person nor view and edit the highlighted one. The screen should open the card for the current row or for a new record, matching the screen's kind. While the card is open the user should be able to step through the screen's list. After a save, the list should refresh and land on the saved person. If that person has left the current view, the user should be told so rather than left guessing.

TfmManageScreen already knows its business, its selected unit (m_unit), its kind (applicant or member), the current key, and how to refresh and select rows. What it lacks is a bridge to the person registration card, which lives behind RunPersonRegCard in membership/ui/PersonRegCard.h. I'll add OpenPersonCard(mode). It fills a records::TCardParameters with the mode, the business and the unit code, which is empty when no unit is chosen. The key is set only for an existing record. The function then maps m_kind to TPersonCardKind and calls the card with the context, the structure view and the business view.

To let the card move through the list, I'll wrap the screen in a small records::ICardList adapter. Count comes from RecordCount, Position from the list's current index, and MoveTo uses SelectRow. KeyAt is the subtle part. The model fetches lazily, so a position past the rows already loaded has to keep calling fetchMore while canFetchMore holds, and only then ask for the key. The adapter is passed only in Existing mode, because a new record has no place in the list. Errors from the card come as svc::TAppError, and I show them through ShowError and stop.

After the card returns, nothing happens unless notice.saved is set. If it is, I refresh. With a key, I try LocateKey and select that row. If the row is gone, perhaps because the person now belongs to another unit or filter, I call ReportMoved with the key and name. A failed lookup is shown as an error and also falls through to ReportMoved. Tests should cover a save that stays in view and gets selected, a save that moves out and triggers the report, a cancelled card that leaves the list alone, and KeyAt past the loaded rows. Wiring the actions to OpenPersonCard still needs a look.